The frame's menu bar is currently swapped wholesale for the active child window's own menus. Each document and each block explorer builds a private "Файл" menu that replaces the frame's, so frame shortcuts such as Ctrl+O have to be duplicated into it. Tests and callers also have to reach into a particular document to find Save PM, Export to Excel or Open Explorer. I want the frame to own one set of menus and commands. Those menus should show, enable and route to whatever window is active, so that the commands are reachable from the frame itself.

Right now the main window keeps its own `fileMenu_`, `settingsMenu_` and `about_`, records them in `ownMenus_` by position, and calls `rebuildMenuBar` on every `subWindowActivated`. That call merges in the active window's menus group by group. Each `DocumentWindow` runs its own `buildMenus()` in its constructor and exposes actions like `savePmAction`, `openExplorerAction`, `saveAction`, `exportToExcelAction` and `editMenu`. The block explorer has its own actions too; the test finds its export action by the object name "exportToExcel". So the same command exists once per window, and the frame only ever displays someone else's menu objects.

The root of the trouble is that ownership runs the wrong way. Because the document's "Файл" literally replaces the frame's, it has to copy the frame's shortcuts. Anyone who wants to press Save PM has to know which window object owns it. I'd rather the frame build all its menus once, in a `buildMenus()` of its own, and replace `rebuildMenuBar` with `updateMenus`. That function shows, hides, enables and disables the frame's actions for the active child and dispatches their triggers to it. Actions that don't apply stay in the menu but are hidden. That's why tests that list "Файл" entries now have to filter on `isVisible()`. The "Настройки" check also can't assume menu-bar position 1 anymore; it should match the menu by its text.

An alternative the code already hints at is to keep per-window menus and just fix up shortcuts during the merge. That keeps the duplication and the index-based `ownMenus_` table, so I'm dropping it. For the frame to call into children without knowing their concrete types, `DocumentWindow` and probably the explorer should share a base, `ChildWindow`. The document should also depend on a narrower `FrameServices` interface instead of the whole `MainWindow`, which breaks the include cycle. Once `ownMenus_` is gone, the `<algorithm>` include in the main window and `<QMenu>` in the document window are probably no longer needed.

The edge cases matter. With the explorer active, the File menu must show the explorer's commands: Open EEPROM and Print disabled, export enabled and aimed at the explorer's grid. Save PM belongs to the document, so its enabled state has to follow the document's marked blocks. In the explorer test I switch back to the document's sub-window before checking it. Unmarking all blocks from the explorer's popup must disable `frame.savePmAction()` while the document is active, and re-marking must enable it again, so updates have to happen live and not only on activation.

The destructor currently disconnects only `documents()`. Explorers will now signal the frame too, so it should disconnect every sub-window's widget. In the document destructor, `explorerFrames_` reads better as `explorerSubWindows_`, since those really are sub-windows.

The tests should pin down a few things. Frame-level actions reflect the active window: save and export are disabled for a bad dump, and save for a failed VCF open. The explorer's File menu disables exactly Open EEPROM and Print among its visible items. Export from the frame with the explorer active opens one .xlsx. Save PM through the frame writes the marked blocks, and a cancelled save clears the status panel. The menu set still grows with a document (Файл, Вид, Настройки, Редактирование, About) and shrinks back when it closes. The old test about Ctrl+O riding on the document's "Файл" needs rethinking, since that duplication is exactly what goes away.